The print commands still carry handler names such as Druckereinrichten1Click, miFiledruckClick and PrintFolderListing. These are unclear, partly German, and do not follow the lower-camel naming the rest of the code is moving to. Give them names that say what they do: setting up the printer, printing the folder, and printing the folder listing. The printing behaviour itself must stay exactly the same.

Today PrintCommands exposes Druckereinrichten1Click, which opens the setup dialog on the printer, and miFiledruckClick, which only forwards to PrintFolderListing. That function opens the print dialog, lays out the listing with the settings' margins and font, and reports errors through ShowDialog. The names read like leftover event-handler labels and clash with the lower-camel style now used across the project. The same style is coming in for settings members (printMargins, printFontName), for the free function showDialog, and for command ids such as Command::PrintFolder and Command::PrinterSetup. I rename the three methods to setUpPrinter, printFolder and printFolderListing. I keep printFolder as a thin wrapper rather than folding it into printFolderListing, because it is the handler the command table runs while the other is the documented operation the tests call directly. That is probably why both exist.

Nothing in the logic moves. The margins refusal still returns before printing, and the printer-error check and the textFailure report stay as they are. The header declarations, the command enum and its wiring, the settings struct, and every showDialog caller have to change at the same time, or the build breaks. The tests should keep pinning the same things through the new names: page counts, the cancelled dialog, a printer failure throwing and leaving the views unfrozen, and the margins refusal.